Every message-dialog presenter works out the answer an unanswered dialog gives by chaining three helpers by hand: list the buttons, pick the default, map it to an answer. That includes the headless, scripted, Qt fallback and several test doubles. The same goes for a classic box's default button. I want one shared way to ask for these, so the rule lives in one place and presenters cannot drift apart.

Right now HeadlessPresenter::MessageDlg computes MsgDlgAnswer(MsgDlgDefault(MsgDlgButtonList(buttons), defaultButton)) inline. ScriptedPresenter::MessageDlg keeps a local list only so it can build the scripted answers and the same fallback. The Qt presenter, the recording presenter and test doubles repeat the identical chain. QtPresenter::MessageBox dereferences MsgDlgButtonOf(DefaultMessageBoxAnswer(flags)) on its own. I will add MsgDlgDefaultAnswer(buttons, defaultButton) and MsgDlgDefaultOfBox(flags) next to the other dialog-button helpers, and declare them in the header with comments. Then every caller uses them. I prefer this to a presenter base-class method because test doubles and Qt share only these free helpers. In ScriptedPresenter the local list is no longer needed, so I can loop over MsgDlgButtonList(buttons) directly.

Behaviour must not change. The helper is exactly the old composition, so MsgDlgDefault's fallback to mbOK when no button closes the dialog carries over. The dereference in MsgDlgDefaultOfBox keeps its assumption that every box answer has a button. The per-button answer test is being dropped, so existing default/escape tests should keep pinning down the answers. A small test could check that MsgDlgDefaultAnswer matches the composed chain for a few sets, including one that is empty or holds only mbHelp.